The StartUp test for the installed alignment file runs the install-home script itself, with its own process setup, environment and exit-code checks. Other tests that need an installed home would have to copy that. Installing into a test home should be one shared, reusable step that reports the script's output when it fails.

Right now InstalledAlignmentFileRefusesAnOverLongKeyAndStillSaves builds a QProcess by hand. It copies the system environment, sets TARNWICK_HOME to the temp home's path, and runs bash on scripts/install-home under TARNWICK_SOURCE_DIR. It then waits up to 60000 ms and asserts exit code 0, printing stderr on failure. That is all plumbing, and it is the only reason this file includes QProcess. Any other test that wants dist/, the built plug-ins and documents, and the sample databases in its home would have to repeat it.

I'm moving this into TestSupport as InstallIntoHome(home, output). It returns false and fills output with the script's output on failure, so the test's assertion message stays useful. The QProcess include then leaves this file. The helper has to keep what this test relied on: the same environment variable, a timeout long enough for the script, and a non-zero exit or a failure to finish both counting as failure. The test itself should keep pinning down that an over-long key is refused and that saving still works afterwards.